Today every compositing pass reuses a per-thread block and scratch surface. That includes full, non-interactive passes and thumbnail renders, not only the interactive frames the reuse was meant for. These surfaces are sized to whatever region a thread last handled and stay alive between passes. Full composites and thumbnails should work in their own short-lived surfaces. The persistent per-thread buffers should be kept only for interactive passes, which repeat frame after frame and gain from skipping fresh page faults.

In compositeProject, each tile calls threadBlock(t.region.rect, PassBlock) and only allocates an owned ImageSurface if that returns null. layerLoop does the same for its scratch block with PassScratchBlock. So a one-off full pass, or a thumbnail render through layerLoop, lands in the thread's persistent buffers and shares them with the interactive path. The reuse only pays off when the same thread composites similar regions repeatedly, which is the interactive case. For full passes it mostly keeps memory sized to a large or unusual rect pinned. Thumbnails may also interleave with interactive frames on the same thread.

The fallback path that builds an owned Uninitialised surface already exists. The simplest fix is to gate the threadBlock call: for the block, on t.interactive; for the scratch block, on interactive && !thumbnailMode. Otherwise pass nullptr so the owned surface is used. I prefer this to changing threadBlock itself, because the policy belongs with the callers that know the pass kind. I still need to confirm that TileToPaint carries an interactive field and that layerLoop has interactive and thumbnailMode in scope. A test should check that full and thumbnail composites give the same pixels as before. It should also check that running an interactive pass after a full pass on a different-sized region still composites correctly.